Workstation and group numbers are listed in plain text order, so "10" comes before "9" and "10/1" before "9/2". This happens in the workstation grid, the listing report, the three item lists and the book of workstation reports, and people reading them expect numbers by value: 1, 2, 7a, 10, 100, then entries like a1 and B2. The ordering of those key columns should follow reading order, and it should be the same everywhere these records appear. It must also keep the speed of ordering from the existing indexes, because the files can be large.

Today `Recordset::requery` collects the keys in `scanned`. When there is an ORDER BY, it sorts them by rowid and runs "SELECT rowid" plus the FROM and ORDER BY. It then binary-searches each returned rowid back into `scanned` and appends the matches. The order is exactly what the engine gives, which for the key columns is text order without regard to case. That is why "10" sorts ahead of "9". The order pass is cheap because the engine can answer it from the index alone. I want to keep that.

One option is a custom collation in the query. It would probably stop the engine from using the existing indexes, or force a change to how they are defined. So I leave the SQL order as it is and correct it afterwards. I move this order pass into its own `readOrder` method. With a new `m_numericOrder` flag off, it behaves as before. With it on, the SELECT also fetches the order columns. I take at most the first two names from `m_orderBy`, split on commas. That only works if orderBy is a list of plain column names, so the setter's comment in the header must say so. For each row that survives the rowid match, I record a `NumericPlace`: a `NaturalOrder::numberKey` for each of those columns, and the position of the row.

The engine already groups rows whose text is equal without regard to case. So I also keep, per column, a run counter. It goes up whenever that column, or any column before it, differs case-insensitively from the previous row; `sameFolded` does this with `sqlite3_strnicmp`. Only the previous text per column is kept, not every string. Then a `std::stable_sort` compares by number key, and on a tie by run, for every column except the last. In two-column order, rows that share a first-column text stay together, and inside them the second column is ordered by number. Rows with equal number keys keep the engine's order because the sort is stable. That probably orders texts without a leading number, such as a1 and B2, case-insensitively after the numbers, though I still need to check what `numberKey` returns for them. Finally I rebuild `keys` from the sorted rows.

Edge cases. A NULL value comes back as a null pointer with length zero, which has to pass through `numberKey` and `sameFolded` without harm; I need to check that `numberKey` accepts it. The first row always starts a run, because `places` is empty. Order columns after the second are not renumbered, but their engine order survives inside ties. When the pass fails, `keys` is left as read and `ok` is returned, so `requery` still bails out as before.

Other changes go with this. `clone` must copy `m_numericOrder`. The header gains the setter, the member (false by default) and the `readOrder` declaration. The places that open the workstation and group recordsets, and the listings, item lists and batch reports, probably need to switch the flag on. The report layouts being reworked alongside need a look too.

For tests, the listing cases change: "9/2, 9/10, 10/1, 10/3" instead of the text order. The group combo now puts "9: Nave" at index 1. A new test should feed numbers like 100, B2, 7a, 1, a1, 10 and 2 in scrambled order. It should expect 1, 2, 7a, 10, 100, a1, B2 in the grid, in the listing data, in each item list and in the report book. That pins down both the number handling and the case-insensitive tail.